The tests spell out pi in several different ways. Some files use a private constant, some use a literal of 3.141592653589793, one uses std::numbers::pi, and one uses a shared test helper constant. The tests should all use the one pi the library already provides, so their expected values match the production code exactly and stop drifting.

In this test for the interaction output reader, the expected squash load Po is built from a hard-coded 3.141592653589793 times 18 squared. Other test files repeat the same pattern. Some declare their own file-local kPi, one defines kTestPi in the shared section test support header, and another takes std::numbers::pi. The production code already has a kPi in trevasc/units.hpp. The output formatter uses it for the slope and batter conversion, together with a degrees-per-half-turn constant. So the simplest fix is to include that header and use kPi everywhere. Keeping kTestPi as an alias would only keep two names for the same number alive.

Here that means adding the units include and replacing the literal in Po. The tolerance of 1e-6 times Po stays as it is. Every file that used kTestPi has to change at the same time, or it will stop building once the support header's constant is removed. I also need to check that each of those files either includes units.hpp or gets it through the support header. The local definitions must go too, to leave only the trevasc kPi.